When a write to a database in WAL mode is refused because the disk is full, the log file keeps the frames that were written before the failure. The disk stays full for as long as the program runs, so the user cannot recover by freeing space elsewhere, and later work fails too. After such a failure the log should be emptied right away, while the disk is still full. The failed rows must not appear, the database must stay intact, and the next write must succeed. This should hold inside a transaction, whether the failure comes mid-statement or at commit, and for a single statement.

In WAL mode SQLite appends page frames to the -wal file as a write goes on. It does this when the page cache spills during a large statement, or at commit for a smaller one. When the disk fills, the statement or commit fails and the transaction is rolled back. The frames already written stay in the file, though, and the file keeps its size. SQLite only shrinks the log on a truncating checkpoint or when the connection closes. So a full disk stays full for the rest of the session, even though none of that data is committed.

My fix is to make the failure path in the Db layer give the log back at once. That means a truncating checkpoint after the failed write has been rolled back, since a checkpoint cannot do its work while a write transaction is still open. It has to cover both places a write can fail: a statement run on its own, and the commit or body of a transaction run through inTransaction. Setting a journal size limit looks like an option, but it probably only applies when the log is reset after a successful checkpoint, not right after a rollback. I would rather act on the failure directly than rely on that. I still need to check exactly where execSql and the transaction helper report the error, so that the log is released only after the rollback.

A checkpoint on a full disk is only harmless if it has nothing committed to copy into the database file. Copying pages could grow that file, which a full disk would refuse. For that reason the test checkpoints with TRUNCATE before filling the disk and asserts that the -wal size is zero. That way the only frames in the log are the failed write's. The full-disk simulation, test::DiscoCheio, caps how far any file may grow, so the checkpoint gets no extra room to hide a problem.

The test runs three cases. One is a transaction whose 4 MB text, with a 2 MB limit, overflows the cache mid-statement. Another is a transaction whose 400 KB text, with a 100 KB limit, only reaches the log at commit. The third is the 4 MB text as a single statement. In each case the write must fail, and the -wal size must be zero while the disk is still full. Afterwards only row 1 may remain, which also shows that row 2 from the same transaction was rolled back. The integrity_check must return "ok", and a new insert must succeed.